Every HTTP/1.1 request whose body is fully read before its handler finishes pays extra trips through the event loop. While the handler runs, the connection keeps a read pending to notice a client that leaves. When the handler is done, that read has to be cancelled, and the request coroutine suspends until the read's completion comes back. The answer is then written through a fully asynchronous write, even when it would fit the socket's send buffer at once. The wanted outcome is the same behaviour, including detection of clients that go away and keeping pipelined bytes, with lower per-request latency on the common path.

Today, start_watch issues an async_read_some into the parse buffer while the handler runs. The completion handler commits any bytes it got. On a real error it marks PeerGone and emits cancel_. If the handler had already finished (StoppingWatch), it moves to Answering. Otherwise it goes back to Handling and, if the read brought bytes, re-arms. stop_watch cancels the socket and then loops on watch_ended_.wait() until that completion has run. It has to wait because the pending read owns the buffer and may still commit pipelined bytes. Only after that can the parser safely look at the buffer for the next request. So every watched request costs a cancel, a completion dispatch, a wake and a coroutine resume before the answer is even written. The write itself is another async_write round trip.

Waiting is required because a read operation is in flight. If the watch only waits for readiness, with async_wait(wait_read), nothing touches the buffer until the completion runs. The completion can then decide whether to read. If the completion handler checks whether the watch is still current before reading, stop_watch can be synchronous: set phase back to Handling, cancel, return. The late completion then finds either a different watch_number_ or a phase other than Watching, and does nothing. It cannot take bytes meant for the next request. That removes StoppingWatch, the WakeEvent member, and the co_await in run(). I prefer a per-watch number to relying on operation_aborted alone. Cancellation can race with a wait that has already completed successfully and is queued. That completion would carry no error, and a new watch may have started by the time it runs.

When the readiness fires on the current watch, on_watch_ready does a synchronous read_some into the remaining room. For that to return immediately instead of blocking the worker, the socket must be non-blocking. I set that in the constructor and ignore failure: a blocking read after readiness is still correct, just slower. would_block means a spurious wakeup and counts as success with nothing committed. Zero-length reads at EOF arrive as asio::error::eof, which correctly becomes PeerGone and emits cancel. An aborted wait that still matches the current watch resets to Handling. If the buffer is full after a read, start_watch declines to re-arm, as before, since the client is evidently present.

For the write, I try one write_some of the head and body first. A hard error returns immediately. On would_block or a short write, I wrap the buffers in beast::buffers_suffix, consume what went out, and hand the remainder to async_write. If everything was written, I return without suspending. I also inline the tiny answer() coroutine into run(), keeping the try/catch that maps exceptions to a 500, to drop another coroutine frame.

Other places still need a look. Anything else that tests Phase::StoppingWatch or uses the wake event header must be updated, probably including drain() and on_timeout(). Other code that relies on the socket being blocking also needs checking, such as close_lingering and send_continue. Since they appear to use asynchronous operations, non-blocking mode should not disturb them.

Tests should pin down several things. A client that closes mid-handler must still trigger cancellation and get no answer. Pipelined requests sent while the first handler runs must all be answered, in order and with no bytes lost, including when readiness fires just as the handler finishes. A large body that exceeds the send buffer must arrive intact through the asynchronous remainder path. Keep-alive must continue working after a watched request.